After a context connected as a slave is closed and reopened, the new connection still behaves as a slave. Master-only commands such as setting the frequency are refused. Closing a connection should leave no server-set state behind, so each new connection starts with only the default properties.

Properties::setDefaults is documented as putting every property back to its default. In practice it only sets the default entries, such as "opened", "initialized" and "streaming". Anything else the server put into map_ during an earlier connection stays there. "slave" is one of those properties, so after close() and open() the context still reports a nonzero slave level and refuses master commands. The fix is to clear map_ at the start of setDefaults and then set the defaults again. That is simpler and more robust than resetting "slave" by name, because any other server-set property would otherwise leak into the next connection the same way. I'll also fix the header comment so it says only the default properties exist afterwards.

The test extends SlavesMayNotSendMasterCommands. It checks that close() succeeds, that propertyNumber("slave") reads 0 afterwards, that reopening with the same name works, and that frequency(100.0f) is now accepted. Whether any caller relies on non-default properties surviving setDefaults still needs a look.